When the station waits for an element's MAC address, nothing is logged about each lookup attempt. The MAC-wait step should write a debug-level log line on every try, saying whether the address was found. That way a slow or failing MAC resolution can be diagnosed from the log, in the same element-tagged form the other network events already use.

Today `MacWait::timerGetMAC_Timer` calls `ResolveRemoteMAC` for `m_ip` on each tick. It stores the result in `sRemoteMacAddress2` when the lookup succeeds, and finishes on the last tick or once an address is known. None of this leaves a trace. If an element never resolves, nobody can tell how many attempts were made or whether any succeeded. Other station code is starting to log through categories from `platform/Log.h`, and some of it tags messages with the element's name, MAC, IP and interface. I want this step to match that.

After the lookup and before the finish check, I'll emit one `qCDebug(lcMac)` line per tick, using `platform::tagged`. The name and interface fields stay empty because this class probably doesn't know them. The MAC field holds `sRemoteMacAddress2`, which is empty until the address resolves, and the IP field holds `m_ip`. The message carries `m_count` and says "found" or "not yet known". Debug level fits because this runs on every timer tick. It needs the `platform/Log.h` include. A test should check that each tick logs once and that the text matches the lookup outcome.